On file systems that can neither rename without replacing nor make hard links (some network and FUSE mounts), writing an output under a fresh name fails outright, even though nothing would be overwritten. When such a file system forces us to refuse replacing existing member files during unpack, the message should name the output folder, not a member whose final name is not settled yet. A failure to remove the probe should also be reported as the real error, not as "cannot be undone".

Today renameNoReplace falls back to link() then unlink() once the no-replace flag is refused. Any link() failure returns -1, so a file system without hard links cannot place a new file at all. I want to keep link() as the real check. Only when it fails with EPERM, EOPNOTSUPP or ENOSYS do I lstat the target. If the target exists I report EEXIST. Otherwise I do a plain rename(). This leaves a small window in which another run could take the name, and I note that in a comment. Other link errors keep their errno and still return -1. I would rather not drop to rename() for every error, because a real failure such as EEXIST must stay a refusal.

In checkReplacement, unlink and link of the probe are joined by one condition, so an unlink error also turns into ReplacementNotUndoable. I split them: an unlink failure goes through fail() with its errno, and only a link failure means the old file cannot be kept. For a member, m_path is probably not the name the user knows, because that name comes at the end. So I pass m_folder and set number to m_member, and the wording names the folder when number is positive. A test under strace should inject EINVAL for renameat2 and EPERM for link/linkat, run both encrypt and unpack with -f, expect exit 1, check that «out.vx» or «out» is named, and check that the directory is unchanged.